When the program is started with an option it does not know, such as `--tidak-ada`, the user does not get a clear answer. With no display available, the program tries to open a screen first and fails with a message about a missing platform plugin. The message about the unknown option never appears, and the exit status gives no clear signal. Any argument the program cannot read should be rejected before anything else starts. The rejection should be a short Indonesian message that names the offending option and points to `penginapan --help`, with exit code 2, so scripts and users can tell what went wrong.

Today `main` first looks at `argv` through `mentions` to decide whether a headless command such as the workbook export or a backup or restore is asked for. `parseArguments` then sets the application name and version, adds the options and calls `parser.process(app)`. `process` needs an application object, and on the screen path that is the `QApplication`. Constructing that with no `DISPLAY` or `WAYLAND_DISPLAY` dies inside the platform plugin before the parser ever runs. Even when a core application exists, `process` reports errors in Qt's own wording, which is probably English, and it probably exits with its own code rather than 2.

So the check has to happen before any application object exists. `QCommandLineParser::parse` takes a plain `QStringList` and needs no application. I can build that list from `argv` with `QString::fromLocal8Bit` and run it at the very top of `main`. To keep the early check and the real parse in agreement, I am pulling the option setup into its own `addOptions`. That covers the description, help, version, data, backup, workbook and store options. `parseArguments` keeps the name and version setup and calls `addOptions`, so both parsers know exactly the same options. Guessing unknown options by hand, the way `mentions` scans for known ones, would drift from the real option list. A shared builder avoids that.

For the message, `unknownOptionNames` returns names without dashes. I put back a single dash for one-letter names and a double dash otherwise, then join them as "pilihan tidak dikenal: …". Other parse failures, such as an option missing its value, leave no unknown names. For those I fall back to "argumen tidak dapat dibaca" with Qt's `errorText` in parentheses. That inner text may still be in Qt's language, but the frame is Indonesian. Both cases add the hint to run `penginapan --help` and return false, and `main` returns 2. `--help` and `--version` parse cleanly, so they still reach their existing screenless answer. The message goes through `fprintf` to stderr with `toLocal8Bit`, since no Qt messaging is set up yet.

Separately, with the `QApplication` up, I install `KeyboardHabits` right after `Appearance`. The Utilitas menu items are also getting access letters in the main window. What `KeyboardHabits` does beyond being installed there still needs a look.

The test should start the built program with `DISPLAY` and `WAYLAND_DISPLAY` removed and `QT_QPA_PLATFORM` set to xcb, passing `--data` plus `--tidak-ada`. It should check four things: a normal exit, exit code 2, stderr containing "pilihan tidak dikenal: --tidak-ada", and no mention of "platform plugin". That last check proves the rejection came before any screen was requested.